Today zelko-cli exits with 1 for almost every failure, and with 2 when no port is given. A script cannot tell "no port or board reachable" apart from a chip fault or an interrupted run. The wanted outcome is distinct exit statuses: 3 when no port is available or the board does not answer, and other codes for chip mismatches and repeated interrupts.

With an unusable settings file, `-P 1 signature` currently exits 1. Plain `signature`, with no `--port`, falls through to the usage error and exits 2, even though the user wrote no bad usage. The settings just supplied no port. The other cases behave the same way. A port that cannot be opened exits 1, and so does a board that stops replying before an erase. A chip whose signature does not match exits 1. A second Ctrl-C at the station also exits 1. So every other failure collapses into the same generic code.

I want one status for "cannot reach the device" and use 3 for every case of it: an unmapped port number, a missing port, a failed open, a board that falls silent. Calling a missing port a usage error would lump it in with typos. The tests should pin down a few things. Both settings cases return 3. The unreadable-settings warning still leads stderr. "/dev/tty" still never appears. Related expectations in other tests move too: the Russian signature mismatch becomes 4 and a double interrupt becomes 7. Whatever maps errors to statuses probably needs a look as well.